The engine wrapper class is still called QrxEngine, and that name hides what it holds: one engine session per owner. The wrapper should be called EngineSession throughout the code and the tests, so that readers see that each holder owns its own session.

Today the clipboard conversion test builds a QrxEngine with no configuration, hands it to transformClipboard together with a FakeClipboard, and checks both the outcome and the clipboard text. The type is being renamed to EngineSession. That rename runs through the engine bridge tests, the clipboard process and the input controller's engine_ member, so this test has to follow or it will not compile. I am not using a type alias for the old name, because keeping two names for one class is exactly the confusion this change removes. The local variable becomes session as well, so the call reads transformClipboard(..., &session).

Nothing in the test's logic changes. It still uses a session built from std::nullopt, still tries every case, and the comment about what can be converted without a session stays true. The test should go on checking the same outcomes and clipboard contents, now against the renamed type. It is probably worth a quick search for any remaining QrxEngine mentions in comments.